One-key type-ahead on a CorvaneComboBox chooses the wrong entry when item ids leave gaps, as they do when ids stand for unit values. On the Input box with Amp=1, Amp+Line=3 and Line=5, pressing "L" should select Line (id 5). Combos whose ids mirror unit settings need this to work.

The existing OneKeyTypeAhead test only covers boxes whose ids follow their item positions, so it cannot tell an item index apart from an item id. The key handler probably finds the matching item by index and then treats that index, or index plus one, as the id to select. That is only right when ids are consecutive. When ids encode unit values and skip numbers, the result is the wrong item or an id that does not exist. The fix I want is for keyPressed to look up the item's own id at the matched index and select that id, not one computed from the position.

The test should build a box with gapped ids: "Amp" 1, "Amp+Line" 3, "Line" 5. Pressing 'L' must return true and leave getSelectedId() at 5, not at 3 (the index of Line plus one) and not at any other id. Then I need to check the other type-ahead paths in the widget, such as cycling between items that share a first letter, for the same index-versus-id mix-up.